When another program is installed in the product's data folder, the prerequisites page tells the person to uninstall it first and stops. That is right for the wizard. A silent, unattended run stops the same way, though nobody is there to uninstall anything. Unattended installs over such a program therefore always fail. A silent run should go on to the installation instead, which starts that program's own remover before it changes anything and stops if the removal fails. The wizard should keep asking the person to uninstall first.

Today evaluatePreviousInstallation handles kPreviousInstallationOtherProgram the same way for every run. It calls ui.mustUninstallMessage with the old program's name and sets stop. runUnattended already marks the platform as accepted, but nothing records that the run has no user. So the shared evaluation cannot tell a silent run from the wizard, and the silent run ends at a message nobody will read. The installation itself probably already knows how to launch an uninstaller and fail if it fails, but that still needs a look. I won't pass a parameter through every caller. I'll add an atomic flag next to platformAccepted_ and onlineChecksMade_, set it in runUnattended, and check it only in the other-program case. There it logs that the installation removes the program first and returns without stop, so the foreign log and its removers stay in place. I'll also extend the header comment on evaluatePreviousInstallation to describe this.

The edge cases are narrow. Only the other-program branch changes. The newer-version, downgrade and same-product cases keep their current behaviour. The flag is set once per logic object, and the test builds a fresh one through makeLogic each time, so nothing leaks between rows.

For the test I'll extend TheWizardAndASilentRunLeaveThePageAlike. Its prepare lambda is identical on every pass of the row loop, so I'll move it out of the loop and reuse it. After the rows, I clear the product folder and place an installed log for "Other Program". I set the installer platform to PC and assert there is a foreign installed log. Silent should succeed, end in kModeInstall, have one uninstall launcher and show nothing. The wizard should set stop and show exactly one message.